The main window's load button works, but the export, import, check and save buttons do nothing when clicked. Users need to export the product list to a workbook and to the clipboard, and to bring products in from a spreadsheet or CSV file. Imported rows should be checked against what is already on file before they are saved. In full mode the file should be shown as a sheet and upserted, with any rejected rows listed. A failure during any of these actions should name its error class, as database errors already do, so the user can tell what went wrong.

Today only SpeedButton1 is connected, to the reload, which is wrapped in guarded so that a thrown error becomes a prompt. SpeedButton3 through SpeedButton6 exist on the form but nothing reacts to them. AdvStringGrid1 is a bare QTableWidget that is never filled, and Memo1 only holds its placeholder text. The exchange code that reads workbooks, checks imports and saves products can probably be reused as it is. What is missing is the window's side. Error class names are also a problem. errorClassName recognises only DatabaseError and RecordSetError through dynamic_cast, so a WorkbookError or ConvertError raised during an import would be shown as a plain "Exception".

For the class names, the obvious move would be two more dynamic_cast lines in Prompts. That would make the platform prompt code include headers from workbook and exchange as well as db and dataset. I'd rather give all of these errors a common platform::NamedError base with a virtual className(). Then errorClassName needs a single cast, and Prompts no longer includes anything from those modules. DatabaseError probably needs the same treatment, which I still need to check.

In the window I connect the four buttons through guarded, like the first one. AdvStringGrid1 becomes a QTableView over a ui::GridModel. That way the loaded workbook::Grid stays the one source of truth, importGrid() can return it, and save reads it directly instead of going back through table items. It needs the same fixed 20-pixel rows and no editing as DBGrid1, and both view and model get cleaned up in the destructor. A small RAII wait cursor makes sure the hourglass is restored even when an action throws. Long saves report through a progress helper that sets ProgressBar1's maximum at position zero. Memo1 becomes read-only with a capped height, since it now lists the rows that failed.

There are several edge cases. An empty file name from the save or open dialog means the user cancelled, so no further prompt should appear. Declining the import confirmation must skip the dialog entirely. A file with an .xlsx name that is not really a workbook has to end in a prompt starting "WorkbookError error raised, with message : ", and the product list must stay as it was. In full mode the check button has nothing to do and says "完整模式不需執行此功能.!". The full-mode save must keep going past a row that a trigger rejects. It reports the count after "OK", lists the rejected ID with "轉檔失敗.." in Memo1, and stamps WUID from the shop file.

The tests should pin all of this down through the window. For export: the .xls appears at the dialog path with the extension added, Sheet1 has four rows, and product IDs carry a leading U+007F. The clipboard text should start with the 商品編號 header and contain three CRLF separators. Exactly one confirm (the offer to open the file) should appear, and no override cursor should be left behind. For import, check and save: after loading, the list shows five rows. Check colours a row already on file magenta, leaves a new row with a known category uncoloured, and colours an unknown category red. Save ends with the "資料匯入完成..!" warning, five rows in PRODUCT with N1's barcode 0012 kept, and the progress bar at five of five.

For full mode: the sheet view replaces DBGrid1 and shows the file's two rows with F1 in the third column. The BAD row never reaches PRODUCT.